Two test suites each carry their own copy of a loop that walks the sample platform's request log to find the connection that carried the first request for a given path. The resolve-job test has a free helper for it, and the view-controller test has an inline lambda. The copies can drift apart. The cancel test also looks the connection up again after cancelling instead of holding on to the value. The sample platform should answer "which connection served this path?" itself, so that every test asks one question the same way.

Today the resolve-job test defines `connectionOf(platform, path)` in its anonymous namespace. It takes a QString path, converts it with toUtf8 on every comparison, and scans `platform.requests()`, which hands back a copy of the log. The view-controller's `cancelAParse` has the same loop as a lambda hard-coded to "/share/video/", and it calls that lambda again inside the final closed-connection check. Targets are byte arrays, so holding the paths as QString only adds a conversion. I also want the lookup to run under the platform's own mutex instead of copying the whole request list each time QTRY polls.

I'll add a const `connectionOf(const QByteArray &targetPrefix)` to SamplePlatform. It takes `d->mutex`, walks `d->requests`, returns the connection of the first request whose target starts with the prefix, and returns 0 when there is none. I'll document it in the header beside `closedConnections()`. In the resolve-job test, `sharePagePath` and `itemEndpointPath` become QByteArray constants, the `drippingPath` data column and its QFETCH switch to QByteArray, and the free helper goes away. In `cancelAParse`, I'll wait until the method returns non-zero, store the result in an int once, and test that stored value against `closedConnections()`. That way the check uses the same connection that was seen before the cancel.

The 0 sentinel still assumes no real connection is numbered 0. The existing code relied on that as well, but it is worth a quick look at how connections are numbered. Behaviour should not change: the existing timeout waits and the closed-within checks still pin it down. If a small test of the method itself is wanted, it should cover the first match winning and the miss returning 0.